TCOS 3.0 cards currently refuse to sign with keys that require secure messaging, so those keys cannot be used at all. Signing with them should work inside an established secure-messaging session, while without a session such a key must never be used unprotected.

Today the TCOS 3.0 test says the profile refuses secure-messaging keys. After the PIN check, InitSM returns 255, isSmInitialized stays false, and signHash on 3F00DF01C000 with key reference 3 returns 255 without sending any command. The other key under DF02 is signed directly. I want the secure-messaging key to be usable once a session exists, so the profile code probably needs a way to open a session when a card authentication key is supplied. That part lives outside this test and still needs a look.

The existing assertions still hold, but their meaning changes. InitSM fails here only because no card authentication key was given. signHash fails because no session is open, not because the key type is banned. I am renaming the test and adding comments to say this.

The test must pin down that the no-session path leaves commands() empty, so the key is never used without protection. The test should also cover signing the key inside a session.